A multi-page TIFF is treated as a single picture today. Only its first page is read, and the other pages are walked only to check for damage. Users want each page that is a picture in its own right to be readable as a frame of a sequence. Reduced-resolution copies and transparency masks should not count as frames.

Right now tiffStructureDamage opens the file, walks the directories from the first page onward, and stops at the first fault: a page whose data runs past the end of the file ("cut short"), or a directory that will not read. It returns only that message, so the reader has no idea where each page sits. To select a page later with TIFFSetSubDirectory, I need each directory's offset. I'll get them in the same single walk instead of walking the file a second time. For every page I take TIFFCurrentDirOffset, and I skip pages whose subfile type marks a reduced image or a mask. The first page is always kept. I also keep each page's number, from 1, so error messages can name it.

Damage is now recorded once, as the first fault, and the walk keeps listing pages after a cut-short page. An unreadable directory still ends the walk and marks the result broken. A header that cannot be read is broken too. The list is capped at kMaxTiffPages so a looping or huge directory chain stays bounded. tiffStructureDamage becomes a thin wrapper, so its callers are unaffected. The TIFF reader lists frames from the result and needs a selectFrame. Tests should check offsets and numbers on a file that mixes reduced and full pages, that a cut-short page is still listed, that a bad directory makes the result broken, and that the device position is restored.